The preset-file tests check the written file's header and strip its changing Date line with std::regex. Those patterns are heavy to build, can be costly to match across a whole file, and one relies on the `[^]` construct, which may not be portable across regex engines. I want the same checks done with plain string operations in both the preset test and the CLI preset round-trip test. The file must still start with "Version\t1", followed by a Date line holding a ctime-style timestamp, and the rest must compare exactly.

Today `without_date` calls `std::regex_replace` with "Date\t[^\n]*\n" to drop the Date line before comparing the file text. The format test uses `std::regex_match` over the entire file, with a timestamp pattern and a trailing `[^]*`. The CLI test has a copy of `without_date` and uses `regex_search` for the header. Matching the whole file only to check its first two lines is more than these tests need. Whether `[^]` is accepted probably depends on the regex engine, so I would rather not depend on it.

The layout is fixed, so offsets are enough. "Version\t1\n" plus "Date\t" is 15 characters, and a ctime string is 24. I assert the prefix with `rfind(..., 0)`, take `substr(15, 24)` as the timestamp, and expect '\n' at index 39. A small `is_ctime` helper checks the spaces at 3, 7, 10 and 19, the colons at 13 and 16, capitals at 0 and 4, and digits at 9 and 23. It does not check index 8, because ctime pads a single-digit day with a space. The CLI test only needs the newline at 15 + 24.

`without_date` now searches for "\nDate\t", so it cannot strip a Date line at the very start of the text. That is fine, because Version always comes first. If no Date is found, it returns the text unchanged. It also assumes the Date line ends in a newline, which the header checks above enforce. Once both test files use these helpers, neither needs `<regex>` any more, and the format test needs `<cctype>`.